When the session plays a prompt, it sets up the receive-stream request with a handle and a voice buffer but names no coder. The host's default for a transmit stream without parameters should be stated explicitly, so the prompt's bytes are always sent under a known coder.

In playPrompt the code builds the receive-stream request, sets its handle from withMedia with eMT_MEDIA_RX_STREAM, points voiceDataBuffer at voiceBuffer_, and sends it with request(). The coder field is never set. So the request carries whatever value the struct holds by default, and I can't be sure that matches what the host uses when a stream has no parameters. The board does not check the prompt bytes. It sends them as whatever the coder says they are, so the coder must be the one the prompt data is actually in.

I'll put the host's default coder value of 100 in a named constant, kDefaultCoder, next to the other protocol constants such as kCpInfoAnswered. A bare literal at the call site would hide what the number means. I'll also add a comment saying the board passes the bytes through unchanged. A test probably should check that the start-receive request sent by playPrompt carries coder 100. Whether the simulator records that field still needs a look.